The summary and list classes in the engine still spell their reflection metadata with the old Zu-prefixed names: TZuClass, TZuClassBuilder, TZuPropertyInfo, TZuTypeKind and TVLMListNotification. The engine's metadata types are being renamed project-wide to neutral names (ClassInfo, ClassBuilder, PropertyInfo, TypeKind, DataListNotification). This file, including its summary-type table and its leave-summary builder, has to use the new names so it builds against the renamed API and reads the same as the rest of the code.

Today TVLMTimeBillSummary::staticClass builds a static TZuClass through TZuClassBuilder. It chains from TVLMPersistent::staticClass(), registers ScheduleID as a property and marks the class abstract. The SummaryType table holds a function pointer returning const TZuClass&, one entry per ATTNTypeID. BuildLeaveSummaryItems picks TVLMSumLeaveOther's class for id 0 and TVLMSumLeaveItem's for every other id, and passes that class to AddNew. All of these name the old metadata type. Once the headers expose the renamed types, this file no longer compiles.

The fix is a pure spelling change: TZuClass becomes ClassInfo and TZuClassBuilder becomes ClassBuilder. The builder calls stay in the same order with the same arguments: the name string, the parent class, the ScheduleID property, abstract(), then build(). The continuation lines get re-indented to match the longer or shorter names. I'm not adding a compatibility alias for the old names. A typedef would hide stragglers, and the sibling files (the leave items, the time-bill item, the persistent bases, the object-properties reader) are moving to the new names at the same time.

Every staticClass() in the inheritance chain must return the same type. That matters most for the ternary in BuildLeaveSummaryItems: if the two branches return different types, the ternary fails to compile. The function-pointer signature in kSummaryTypeTable must also match each class's staticClass exactly. Whether TZuPersistent and TZuObject keep their names needs a look. A test should confirm that class names, parent links, the abstract flag and the registered properties come out unchanged, and that the leave list still creates TVLMSumLeaveOther at id 0.